The timed-capture schedule (the repeating timer that paces stills and clips, and its per-tick handler) belongs to the main window class today, next to unrelated camera and UI code. It should instead be owned by the tools side that already holds the timed-capture settings and work state, so the main window stops carrying tool internals. The behaviour users see must not change. Tests must still be able to stop the real timer and drive each tick by hand, including the full-disk cases for timed stills and timed clips.

Right now every timed-capture test reaches straight into the main window. It calls MainForm->TimingCapture_Timer->stop() so that the test becomes the clock, then calls MainForm->TimingCapture_TimerTimer() once per tick. The full-disk tests here do this, and so do the schedule-folder tests and the disable/unplug test. I am moving the timer and its tick handler onto the tools controller, which the main window exposes through Tools(). These call sites and this file's include of tools/ToolsController.h are the only parts of the tests that change. TimingCaptureCom(true) stays on MainForm, so starting a schedule works the same way.

I could leave thin forwarding members on MainForm so the tests compile untouched. That would keep the coupling I am trying to remove and add a second way to reach the same timer, so I am updating the callers instead. Tools() hands back the controller, so this file needs tools/ToolsController.h for the member access to compile. Other test files that use the timer probably need the same include, and I still need to check each of them.

The tests must keep driving ticks by hand through Tools().TimingCapture_TimerTimer() after stopping Tools().TimingCapture_Timer. Several behaviours should stay pinned:
- In the stills schedule, the still count after each tick stays 1, 1, 2, 2, 3, 3.
- When a schedule finishes, and when the camera is unplugged, the timer ends up inactive and TimingCapWork.Running ends up 0.
- On a full disk, a stills run still ends its schedule and leaves the folder listing unchanged from before the limit.
- On a full disk, a clips run still collects one file name per recording that starts.